Form files saved from the original designer give display controls properties that our class library cannot read yet. These are Anchors, Constraints.MaxHeight and the other size limits, DragCursor and DragMode, ParentShowHint, ShowHint, PopupMenu, and the drag and drop events. Loading such a form fails or drops settings, and writing it back loses them. The controls need these properties so that stored forms load, keep their values and write them out again unchanged. Size limits should also take effect: a control must never be sized outside its minimum and maximum.

Right now TControl has position, size, colour and cursor, and not much more. The runtime's type information knows TAlign and the TCursor identifiers crDefault through crHandPoint, but it has no entries for anchors or drag modes, and there is no cursor named crDrag. TControl::SetBounds and TWinControl::SetBounds accept any width and height they are given. Nothing in the control remembers a popup menu or a hint setting. A form that sets DragCursor = crHandPoint or Constraints.MinWidth = 50 therefore has nowhere to put those values.

For streaming, each new published enum needs an EnumTypeInfo overload next to the one for TAlign. That means TAnchorKind with akLeft through akBottom, and TDragMode with dmManual and dmAutomatic. The cursor identifier list also needs crDrag, because the drag cursor's default is crDrag. That default has to round-trip by name, and the header gets the constant -12.

Constraints are the largest piece. I am making them a TPersistent sub-object, TSizeConstraints, owned by the control. It is created in the constructor and deleted in the destructor. This lets the stream reach it as Constraints.MaxHeight and so on, the same way nested persistent properties work elsewhere. I could instead put four integers on TControl directly. That would not match the dotted names in stored forms, and it would not give SetConstraints an Assign to copy through. Each limit is published with a default of 0, and 0 means unlimited. A setter clamps negative values to 0, does nothing when the value has not changed, and otherwise calls the control's SetBounds with its current bounds so the new limit applies at once. Constrain applies a positive maximum first and then the minimums, so when a maximum is below its minimum the minimum wins. That is the ordering I want and I will state it in a comment. Assign copies all four limits through the setters, and a source of another type goes to inherited::Assign.

The clamp has to run in both SetBounds paths. TControl::SetBounds clamps before its early return on "no change", so a clamped size that equals the current size is still treated as a no-op. TWinControl::SetBounds hands off to TControl::SetBounds when it has no handle. In the handle path it sends the request to the window, so it must clamp there too, before comparing. Whatever the window reports back afterwards should then already be within the limits, although I still need to check that a size change the window makes on its own is constrained as well.

ShowHint and ParentShowHint follow the usual rules. Setting ShowHint clears ParentShowHint. Setting ParentShowHint to true copies the parent's value when there is a parent. InsertControl copies the value when the inserted control follows its parent. The ShowHint property is stored through IsShowHintStored. The popup menu needs free notification: SetPopupMenu removes the notification from the old menu and registers it with the new one, and Notification clears FPopupMenu when that menu is removed, so there is no dangling pointer. This file also needs to include the Menus header. Anchors, DragCursor and DragMode are plain fields with trivial setters for now. Anchor layout and actual dragging behaviour can come later.

A test should load a form with a TPopupMenu and a TDXDraw that set all of these properties and every event handler, and check each value on the control. The stored Height of 500 against MaxHeight 400 is a good case, because the height should come out clamped. The test should then write the form back and compare the text, and free the menu to check that PopupMenu becomes null.